When the catalogue is locked by another program and a write command from the main window fails, the user gets one wait and one message, and nothing is stored. That part is right. But the category list is then reloaded, the reload fails too, and the list drops to the program's two rows, "Bez kategorii" and "Wszystkie". It looks as if the catalogue holds no category at all, which is wrong and alarming. After such a failure the categories on screen should stay as they are stored. The locked-catalogue tests should check this for every write command.

The locked-catalogue test seeds two categories, "Dom" and "Praca", and three links in "Dom", one of them a repeat. It sets how long to wait on a lock with `DbSetLockWait(kWait)` and starts the window. It then chooses category 1, selects link row 1 and runs each write command from a local `Commands()` table. Each entry scripts the answers its boxes need. Some scripts answer an input box, some answer Yes, and the three that open dialogs (`TForm7`, `TForm2`, `TForm4`) are driven through `InDialog`. The test asserts one wait and one message, that `Stored()` is unchanged, and that `Busy` is false. It never looks at what the lists show afterwards, so it cannot see the category list collapse.

The cause is in `TForm1::LoadCategories`. It starts from the uncategorised line, calls `DbGetCategories`, appends the "Wszystkie" line and syncs `ListBox2`, whatever the result. A command that fails on the lock reloads the categories, that read fails on the same lock, and the list is left with only the two pseudo rows. The fix is in the window code: on a failed read, `LoadCategories` returns early when a good list is already shown. A `categoriesShown_` flag tracks that, and it is reset when the window switches catalogue or has none. Those paths keep writing the two pseudo rows on purpose. This also keeps a reload after an error that was already reported quiet, which fits the "one message" expectation.

I could clear the list and show an error row instead, but that still misleads. Keeping the last good list is the honest view, because a lock changes nothing that is stored. The cases where only the pseudo rows are correct are an unreadable archive at start-up and a missing catalogue. Those never had a good list, and the tests for them pin that separately.

In this test I capture `ListLines(*started.ListBox2)` after choosing and before the command. After the command I compare it with the list shown then. I keep the `Stored()` comparison and the `Busy` check. The edge case is a command that writes nothing to categories. Sorting links is one, and so is moving rows up or down. The assertion still holds for these, because the list should not change at all. The commands that do touch categories are adding one, renaming, reordering and deleting. They are the ones that would expose the collapse.

The same command table is about to be needed by another test, probably the one for an unreachable catalogue, which now triggers actions rather than calling the click slots. So I move the table, the seed and the choose step into a shared `tests/window/mainwindow/WriteCommands.h`. Here I keep only `using writecommands::Commands`, and `init` and the test body call `writecommands::Seed(*fx)` and `writecommands::Choose(started)`. This drops the includes only the table needed: `QAction`, `QComboBox`, `QPushButton`, the test clipboard and the three dialog headers. I need to check that the header seeds the same rows and makes the same choice as before, because the dialog scripts depend on them. One example is `ComboBox1->setCurrentIndex(2)` in the move dialog.

The test should pin down three things for every command under a held lock: exactly one wait and one message, the stored rows unchanged, and the category list identical to what was shown before. It should also confirm `Busy` returns to false. The row order in `ListBox2` matters too, so the comparison has to cover every line, not only the count.